The file-scope byte constants for the UTF-8 byte-order mark and its "\ufeff" escape are built at program start and destroyed at exit. We want them to be compile-time constants with no global constructors or destructors, and no change in how U+FEFF is escaped.

Right now `byteOrderMark` and `escapedByteOrderMark` are `const QByteArray` globals built with `QByteArrayLiteral`. `QByteArray` has no constexpr constructor, so each one needs dynamic initialization and an exit-time destructor. That is the kind of global-constructor warning I am clearing. It goes with other warning cleanups, such as the shadowed `reply` lambda parameters I am renaming in the network code.

Making them `constexpr QByteArrayView` fixes this at the source. A view over a string literal needs no allocation and no runtime setup. The char-array constructor stops at the terminating NUL, so the lengths stay 3 and 6. Neither literal has an embedded NUL, so nothing gets cut short. Each place that uses these constants, such as searching for the mark or replacing it, still needs a look. I need to be sure it accepts a `QByteArrayView` and does not need a `QByteArray`. The existing tests for escaping a U+FEFF inside text and keeping the leading byte-order mark should pass unchanged.